Removing a subscription from a topic's tree gets slower as a node gains more siblings. Pruning each empty node scans its parent's whole child map to find it. Topics with many subscriptions or filter branches should unsubscribe quickly, and the tree must still be pruned exactly as it is today.

Today, `NodeTopic::removeSubscription` walks up from the emptied leaf. At each level it loops over `parent->children` comparing pointers until it finds the node, then erases it, so each level costs time linear in the number of siblings. The map key is already known when the node is created in `addSubscription`: the topic name for the topic slot, and `operationKey(condition)` for an operation. So I give the topic and operation nodes their `key` there and erase by a lookup instead. I compute the operation key once and reuse it for both the map index and the stored key. Erasing by key directly with `node->key` would be risky, because the key lives inside the node the erase destroys. So I `find` first and erase through the iterator.

The subscription nodes under an operation come through `findChild(filterValueText(...))` and are created elsewhere. I still need to check that they get their key set too, and that it matches the map key exactly. A node with a missing or wrong key would make `find` return `end()`, and erasing `end()` is undefined rather than a harmless no-op. A test should add many subscriptions on one topic that share filter prefixes and then remove them in varied orders. It should check that empty branches disappear, shared branches survive, and the remaining subscriptions still match.